When I export the active item (chart picture, spreadsheet, PDF or CSV) while the meter is still recording, the program may count readings that arrive during the export as "exported", even though the file does not contain them. The PDF export in particular keeps the UI responsive with a progress dialog, and new readings can land in the meantime. Those readings then drop out of the unexported-readings warning at close, and they can be lost without notice. An export should count only the rows the written file actually holds, from the first row on.

Today each export path calls noteActiveItemExported() without arguments once the writer succeeds. That function probably reads the active item's reading count at that moment and stores it in m_exportedCounts, which unexportedReadings() and confirmCloseWithUnexportedReadings() then rely on. Between the start of the write and that call the event loop can run. exportPdf drives a QProgressDialog and an onProgress callback, and the model keeps growing while it runs. The count that gets stored can therefore be larger than what went into the file.

My fix is to give noteActiveItemExported an int rowsWritten argument and have each exporter pass the number of rows it actually wrote. I could instead look up the count inside noteActiveItemExported earlier in each path, but only the exporter knows what its writer consumed. For the spreadsheet and PDF paths I build one ReadingTableSource up front, hand that same object to xls::writeTable or pdf::writeReport, and take source.rowCount() from it afterwards. The PDF progress maximum uses the same source, so the dialog and the recorded count agree. I still need to check whether ReadingTableSource fixes its row count at construction or reads the live model. If it reads the live model, that snapshot should move into it. For CSV, csv::writeReadings takes the model in one go with no event processing, so I take dataModel->rowCount() just before the call. For the chart I take the count after the tab switch and its delay, right before saveImage, because that is what the chart is rendering.

The header and its callers must change together: the declaration gains the parameter, with a comment saying the rows are counted from the first. The body has to store the given number instead of re-reading the item. A failed or cancelled export still records nothing, as before.

A test should start an export, append readings to the active item while the export is in progress (for example from the PDF progress callback), and then confirm that those appended readings still count as unexported. Each format should record exactly the rows present in its file.